The code has two identical helpers that walk a dot-separated path of child names from a component to a descendant. One is called ChildAt and the other ComponentAtPath, and they live in different source files. Callers pick whichever is nearby, so the two copies can drift apart, and readers have to check that they really behave the same. There should be one shared path-lookup routine that every caller uses. Its behaviour must not change: an empty path gives back the starting component, and any missing segment gives null. Lookups in the questionnaire, the calculations and the phrasing code must keep working exactly as they do now.

Both helpers have the same body. Each starts from from.Index() and, while the remaining path is non-empty and the index is non-negative, splits off the text up to the next dot. It resolves that segment with FindChild against the current index, then moves past the dot, or to an empty view if there is no dot. At the end it returns ComponentAt(index) when the index is non-negative and nullptr otherwise. One copy, ChildAt, sits in this file next to AnsweredYesAt, HasInputAt, MemberAt, WriteMemberAt, ResetAt and the others. The other copy, ComponentAtPath, sits next to MemberAtPath. Both are also called from other files. The phrasing reads use ChildAt, and the own-home, division and income code uses ComponentAtPath.

I want one definition under a single name, ChildAtPath, with the same signature (const Component&, std::string_view) returning Component*. I will delete both local copies. I could keep one of the old names and make the other an alias, but that keeps two spellings for one idea, and neither old name is clearly better. ChildAt sounds like a single-step lookup, and ComponentAtPath hides that the walk is relative to a parent. ChildAtPath says both. The shared declaration probably belongs with FindChild and ComponentAt, because it is built only on those. I still need to confirm that every file that uses it includes that header.

The behaviour has to stay exactly the same. An empty path must return the starting component itself, because MemberAtPath(*page, "", ...) in the income code depends on that. If any segment fails, FindChild's negative result stops the loop and the lookup returns nullptr. Every caller already null-checks or dynamic_casts the result, so nothing else needs adjusting. A trailing dot simply ends the walk. A leading or doubled dot passes an empty segment to FindChild, and I keep that as it is.

Every call site in the other files has to switch to the new name, including the PhrasingReads, SharedOwnHome, CEigenWoning::IsApplicable, the division helpers, COnverdeeldInkomenPartner and CSpecZorgKosten. A few conditional expressions will need reformatting. Tests should pin down four cases: an empty path returns the origin, a multi-segment path like "box1.eigenWoning" reaches the nested child, a misspelled middle segment yields nullptr, and a starting component with a negative index yields nullptr.